Two tests in the extraction safety suite, the one that kills extraction midway and the one that extracts onto a medium without link support, each build their input archive with the same inline branching. It writes a stored RAR in one case and a ZIP built up entry by entry in the other. The duplication makes the tests harder to read and means every new RAR-or-ZIP test copies the block again. I want each test to state the archive it needs, as a list of name and content pairs plus the format flag, in a single line. The archives produced must stay the same.

Right now killLeavesNoPartialFile and extractsOntoAMediumWithoutLinks both open with an if (rar) block. The RAR side passes a brace-initialised list of name/data pairs straight to writeStoredRar inside a QVERIFY. The ZIP side creates a TestZipWriter, calls add for each entry by hand and then verifies writer.write(archive). The only difference between the two blocks is the entry names and contents. The RAR path already takes the whole list at once, but the ZIP path spells each entry out, so the two sides drift in shape even though they describe the same files.

I'll add a file-local helper near runCommand and killWhenSignalled. It takes the path, the rar flag and a QList<StoredRarEntry>, returns writeStoredRar's result for RAR, and otherwise feeds each entry's name and data into a TestZipWriter and returns write(path). Reusing StoredRarEntry as the entry type means the existing brace lists work unchanged for both formats. Making the helper return bool keeps the QVERIFY at the call site, so a failing write is still reported at the line of the test that needed the archive. I considered giving TestZipWriter a list constructor instead, but the branch on the format would still sit in every test, so a free helper in the test file is the smaller move.

Entry order is kept, so "fertig.txt" is still written before "gross.bin". That probably matters for the kill test, since it relies on the small file being finished before the large one. Subdirectory names like "sub/b.bin" pass through as before. No new test is needed. The existing data-driven rows already exercise both branches of the helper, and they should keep passing exactly as they do now.